When RunUntil is given a very distant or maximal timeout, such as Duration::max() or a century, the idle main loop spins instead of sleeping, re-checking its predicate over and over. It should sleep until work is posted, however far off its deadline is.

WaitBudget takes the earliest of the limit and any timer's due time, then returns the gap from m_clock.Now(), floored at zero. With a limit near the maximum, the wait later gets added to the system's own clock to make an actual wait deadline. That sum overflows into the past, so the wait returns at once and the loop spins. Flooring the gap at zero cannot catch this, because the gap itself is positive and huge. The overflow only happens after the budget is handed on.

I'll cap the budget at an hour with std::clamp, keeping zero as the floor. Checking for overflow at every place that waits would also work, but capping once here is simpler. Waking once an hour costs nothing, since the loop just recomputes and sleeps again. Timers due sooner still win through the min over m_timers. The test runs RunUntil with both Duration::max() and a hundred years. A post from another thread ends the run after 200ms, and the test checks that the predicate ran only a handful of times.